A chat's history does not match what the window shows, and failures to store go unnoticed. A message that is not confirmed in time, or that the server gave up waiting for, shows a notice in the window, but the history only marks it when the session ends. A program that dies first leaves no mark at all. Separately, when the history's disk is full, received messages are probably still acknowledged to the sender and typed ones are lost without a word. Unconfirmed messages should be marked in the history as soon as the notice appears, and the mark should go when a late confirmation arrives. Anything that cannot be stored should never be acknowledged, and should be reported in the window. Once there is room again, storing should carry on and keep everything written before.

Today the session model handles an unanswered message in two places. On timeout, or when the server's answer says it stopped waiting, it raises the "not delivered" notice in the window. It writes nothing to the history at that point. The existing test pins this down: after `TimedOut(51)` the marked entries are still only the refused "b". Only when the session ends are the still-unconfirmed messages written as not confirmed. The history therefore lags the window, and a crash in between loses the mark entirely.

I want the history mark (the 4114 text) written at the same moment as the notice. That means on an answer with the gave-up code, like seq 5 answered with 17 giving "f", and again on the timeout for the rest ("c", "e"). When a late confirmation replaces the notice, the mark has to be removed from the history as well. I will not keep the marks in memory and write them at the end. The whole point is that a program dying now still leaves the mark on disk. So marking and unmarking both become edits to the history file, and that file must stay well-formed after an entry is taken back out. I will check the file with xmllint after the late answers, not only by reading the marks back. That check needs the expected marks to shrink to "failed b" plus the one still-unconfirmed "c".

The second need is storage failure. The incoming side takes a completion callback. The test's `TIncomingRecorder::Receive` passes one that records an ok flag. Its result has to reflect whether the message really reached the file, so the acknowledgement to the call client can depend on it. The line-controller side seems to carry the receipt along with the event, so only whoever stores the message acknowledges it. A typed message that cannot be written needs its own notice, using a new 4115 text of the form "not stored:%s%s". A received one is reported by its own window, which the recorder tells. The session's notices should therefore contain only the typed one.

To simulate a full disk without a real one, I will lower `RLIMIT_FSIZE` to the history file's current size. I will also ignore `SIGXFSZ` so the failing write returns an error instead of killing the test. Both settings are restored afterwards. The notice is probably posted rather than raised directly, so the test binds the main loop to its thread and calls `ProcessPending` before it looks at the notices.

The edge cases matter most here. A write refused partway may leave a partial append. After the limit is lifted, the next messages must still land, and the file must still read back as exactly "before", "typed before", "after", "typed after". The refused entries must not show up, and no earlier entry may be lost. So a failed append either must not leave bytes behind, or must leave them where the next write or the reader repairs them. The history tests for mending damaged ends probably cover the reading side. I also need to be sure the received callback fires exactly once per message, with true on success. The test asserts the count of calls after each step.

Beyond the model, the history writer has to report failure from its append instead of swallowing it. It also needs a way to take a mark back out. The incoming recorder must hand the result to its callback, and the localized texts need the 4115 entry. The tests should pin down four things: the history marks match the window's notices at every step, the file stays valid XML, nothing unstored is acknowledged, and a typed message that was not stored is reported exactly once.